The test fixture that boots the "keys" cartridge into a clean, headless machine sits inside this one test file. Other test files need the same started-machine setup: a booted machine, cleared key and on-screen-message state, key presses, and work-directory cleanup. Right now they would have to copy it. It should be shareable so those tests stay consistent.

Today the anonymous namespace in this test file defines StartedMachine, a gtest fixture. Its start() calls start_cartridge with "keys", the options and work_dir_, and asserts success with run_->error(). It then zeroes key_state and clears osd_message_frames and osd_message. TearDown resets run_ and removes work_dir_, ignoring errors. press() sets a key and calls emu_function_keys(). Because the fixture is private to this translation unit, another test file wanting a booted machine would have to duplicate all of this. I will move the fixture into a shared header that test files include, and keep its behaviour identical, so the existing TEST_F cases need no edits.

This file includes cartridge_run.h only to reach start_cartridge and HeadlessRun for the fixture. So it can drop that include and pick up the new header, which should itself include cartridge_run.h, filesystem, memory, cstring and the input globals. The header cannot keep the fixture in an anonymous namespace. I should probably use inline members or a plain namespace so it can be included from several test files without ODR trouble. The fs alias stays here for the tests still in this file. A useful check is that the existing tests compile and pass unchanged, and that a second test file can use the fixture.